When a frame cannot fit the output even at the highest threshold, the encoder now sends it as a partial ordinary frame and drops its key. Blocks skipped that way never reach the decoder until the next key frame. The encoder should instead rebuild the picture over a few frames with refresh blocks, so that every frame still fits its limits. It should also keep track of which blocks the decoder already shows.

Today CodeFrameBlocks takes an optional capacity. With no capacity it codes every block. With a capacity it skips a non-refresh block once RoomForBlock says the frame could no longer take that block at its worst case followed by every later block sent as unchanged. Full passes at raised thresholds run to the end even when the frame is already too large, which wastes the work. Partial passes also assume every later block is a one-bit skip. That assumption breaks when refresh blocks follow, because those are always coded. So I am replacing the optional with a plain capacity plus a partial flag. Every pass returns as soon as the size no longer FitsIn the capacity; sizes only grow, so the caller still sees a frame that does not fit. RoomForBlock gets a count of remaining refresh blocks and charges each of them at its worst case.

In partial passes with a refresh period, I also skip blocks the decoder does not show yet, since a later refresh block carries them whole. That needs e.unshown and refresh.RemainingAfter. The header comment must state all of this, and the optional include goes away here. Tests should show that noise frames never come out as keys, always carry a refresh period, clear unshownBlocks within a bounded number of frames, and that the next calm frame still sends the owed key.